Reading an array's `length` with GetMember does not get the quick in-place read that own properties and elements already get. This holds both for a plain GetMember and for a push run fused with the GetMember it feeds, so every `length` read goes through the general look-up. That is a common read in loops. I want it answered directly from the array. The result must stay exactly what the general look-up gives, including when `addProperty` has put a getter on `length` that shadows it, and in both decoding modes.

Today the interpreter's GetMember has a quick path that returns an own value found in place. `PushAndMember` has the same path for a push run joined to its GetMember. When neither finds an own value, the read falls to the general look-up, which pops the name and object and resolves the member. An array's `length` is not an element, so `OwnValue` returns null for it and every length read pays for the full look-up.

I plan a small helper beside `OwnValue` that answers an array's length when it is safe to. The object must be an Array. The name must be the shared "length" text of the runtime's names, compared by `StringRep`, so a pool constant matches cheaply and anything else takes the general path. The array must not be shadowed by an `addProperty` on it; I still need to confirm that the array core's shadowed flag is set whenever such a getter is added. Both quick paths then try this helper right after `OwnValue`. In `PushAndMember` the values pushed before the object still go onto the stack first, then either the own value or the length as a number. I am not adding a separate length opcode or a special case inside the general look-up, because the existing in-place paths already have the right shape and the right guards.

The test that checks GetMember against the look-up should pin the shadowing edge. It reads the array's length, which should give 4. It then calls `addProperty` with a getter on "length" and reads again, which must give "got" from the getter rather than the stored length. Both reads run pushed separately and run together, and the expected traces gain the one "got".